A table that shows a list's cards beside its entries has to build every card for the whole list through Cards(list) and then match them to entries itself. On a list with about 100,000 entries that is slow and wasteful. I want the database to hand back, in one read, just what the table needs for each card, already tied to the entry it belongs to. A key listed more than once should show its card at each of those entries. A card whose key is not in the list should be left out.

Today the only way to read a list's cards is Cards(list), which makes a full Card for each row. PlanRevision already avoids that for revision planning. It reads the rows straight from the statement and maps each one to an entry through the list's keys in order. I want the same approach for the table view. I'll give it the list and keysInListOrder, build a KeyPositions index from the keys, and walk cardsOfList with ForEachCardByKey. For each row I build a small PlacedCard from the few columns the table needs. I'll also run countCardsOfList first so the result vector is reserved up front.

The index only resolves a key to its first position. So a key that appears at several entries would otherwise get its card placed only once. Rows whose key isn't listed come back with a negative position, and I drop those. To cover the repeats, I collect (first position, entry) pairs for every entry that is not the first of its key, then sort them. For each card placed from the database I binary-search that sorted list and append a copy at each repeat entry. I stop at the original count so the appended copies are not scanned again. Matching keys by string again for each repeat would cost more than this.

Tests should check three things. A key listed twice yields its card at both positions with the same fields. An unlisted key yields nothing. An empty or duplicate-free list yields exactly one placed card per matched row. The declaration and its comment go in the header, and PlacedCard itself probably needs a look to confirm its field order.